When another program drops the game records table while the app is running, the runs list may not behave the way the skins list does after the same thing happens to its table. Run history should follow the same rules as skins. The next request should recreate the missing table. A list that cannot be read should come back empty and log a warning saying why, so a damaged database does not look like a player with no runs.

Right now schemaChangedUnderneath only covers skins. It drops the skins table through a separate DatabaseCheck connection, expects a "[SkinDao] find all failed: \"no such table" warning, and checks that SkinService returns an empty list. After that it calls DatabaseConnection::initialize and reinserts skins, and expects findAll to return 3. Game records use the same per-connection table setup, so I want the same guarantee for them: a missing table leads to an empty list plus a warning, and a later initialize recreates the table. I'm widening this test instead of writing a second one because the behaviour is shared and a single drop-and-recover cycle exercises both paths. I still need to check that GameRecordDao logs with the same "[GameRecordDao] find all failed" prefix and that GameRecordService returns an empty list when the read fails. If either doesn't, GameRecordService or GameRecordDao has to change as well.

In the test, one connection drops both tables. I register two ignored warnings with a regex that matches either DAO, since each list read should log exactly once. Then I check that the two lists added together are empty. gameRecords takes an empty QString, which probably means no mode filter. For recovery I insert one run with makeRun(this, "r", "endless", 1) after initialize and the skin inserts, and expect 3 + 1 = 4 rows in total. That shows both tables came back and can be written to.